Reading large list-formatted text files of real numbers is slow, because every floating-point token goes through the standard library's general decimal conversion. Most values in these files are short, such as "51789.47936288152", "1.5E+03" or the list layout's zero "0.000000000000000", and the general path spends most of its time on them. I want these common tokens converted faster, with results bit-identical to std::from_chars: the same value, including negative zero, and the same end position. Any token that cannot be handled exactly should still get the current conversion, so no value read from a file changes.

Today plain_number hands every floating-point token to std::from_chars and then checks that the token ends at a token boundary. That call is the general algorithm, so even a zero or a five-digit number pays its full cost. The buffered reader of one-value records will hit the same conversion. I want an exact shortcut in the number-formatting code that both callers can try first, with std::from_chars as the fallback.

The shortcut is the classic exact case. If the decimal is w × 10^e with w ≤ 2^53, both w and 10^|e| are exact doubles as long as |e| stays within the existing kMaxExactPow10 bound, which the comment gives as 22. One IEEE multiply or divide then rounds correctly, so it produces the bits from_chars produces. Zero needs no operation, and negating afterwards yields −0.0 for "-0.000…", as from_chars does. I am not going to write an Eisel–Lemire-style general path. Anything outside the exact case returns nullptr and goes to the library, which keeps the new code small and easy to check. That covers more than 2^53, more than 19 digits, or an exponent out of range such as "1e23" or "123e-25".

To collect digits fast I read eight bytes at a time where the buffer has them. I mark each byte that is not '0'..'9' by checking that the high nibble is 3 both before and after adding 6. countr_zero of that mask, divided by 8, gives the number of leading digits. The comment says the first character sits in the lowest byte, so the byte tricks rely on that load order. The k digits are shifted to the top bytes and combined pairwise, then by fours, then all eight. A run of zeros is a plain multiply by a power of ten, and zero runs are the most common case in these files. A byte loop handles the tail. The count includes leading zeros and stops beyond 19 so the 64-bit accumulator cannot overflow. w only grows, so I can bail out as soon as it passes 2^53.

Edge cases need care. Fraction digits add to the same w, and the exponent goes down by however many there are. A token needs at least one digit before or after the point, so "-", ".", "-." are rejected, while ".5", "5." and "-.5" are accepted. An 'e' or 'E' with no digits after it ("1.5e", "1.5e+") returns nullptr rather than stopping before the 'e'. That leaves from_chars to pick the end it would pick. The exponent value is clamped while accumulating so a long exponent cannot overflow an int. Parsing stops at the first other character, as in "1.5D3", "0.25-01" or "7,8". The caller then decides whether that character ends the token, and trailing blanks or "\r\n" simply end the number.

Elsewhere, the function needs a declaration in the numfmt header, and this file may need <bit> and <cstring> for countr_zero and memcpy. plain_number should try it only for floating-point T and fall back to from_chars whenever it declines or the next character does not end the token. The buffered record reader should call it the same way.

Tests should show that parse_plain either agrees with from_chars in bits and end pointer, or declines. Hand-picked tokens should cover the list zero with blanks, negative zero, 2^53 and 2^53+1, 17 significant digits, 1e22/1e23, 1e-22, leading-dot and trailing-dot forms, more than 19 digits, dangling exponents, and stops at 'D', a sign and a comma. A randomized run over fixed and scientific to_chars output should also pass, and a good share of it should actually be converted by the shortcut.